The benchmark's report treats the open/read ratio as a target ("target <= 4") and prints it before the integrity-check line. Opening a store is the integrity check, so the ratio that matters is open/check. Any open/read target is misleading. The report and the header comment should present open/check as the target and keep open/read as reference only, with no target attached.

Today main prints a "verification ratio open/read" line with "target <= 4". It shows openLarge / readLarge and openLarge / readLargeByPage. After that it prints the integrity-check line, with checkLarge and the open/check ratio and "(target <= 1.5)". That puts two targets side by side, and the open/read one is wrong. Opening the store is SQLite's integrity check, so the check's own time is the floor to compare with. A raw sequential read is a lower bound that open can never come close to. Anyone reading the output could take a breach of "<= 4" as a regression, or the reverse.

I want to keep the open/read numbers, since they still help someone judge I/O cost. So I will move that line after the check line, mark it "for reference", and drop its target. I will keep both read variants (1 MiB blocks and 4 KiB pages). The check line stays as it is. The header comment at the top of the file also lists the ratios, so I will reword it to say open/check is the target because opening is that check, and open/read is for reference. I am not changing any computation, only labels and order. So there is nothing new to test beyond looking at the printed output once. Other docs or scripts that quote the old "target <= 4" text probably need a look too.